Dialogs that edit motion parameters have no way to work on a value of their own. Today they can only touch a parameter that sits in the setup's list. Editing it changes the setup straight away, and a value the setup lacks cannot be edited at all. Such a dialog needs a private working parameter. It is either a copy of an existing one that leaves the original alone, or a fresh one built from a name, unit, default and range. Its value should also print the same way the setup editor shows values.

Today a CMC_Parameter exists only when CMC_Setup::AddParameter creates it and pushes it into parameters_.items_. CMC_EditSetupDlg formats each edit itself, with FormatValue applied to GetValueInDisplayUnit. A motion dialog that wants a scratch value therefore has two poor options. It can mutate the setup's parameter directly, which means it can't cancel cleanly. Or it can invent its own storage and lose the unit conversion, rounding and range handling the class already provides.

I'll add DetachedCopy. It constructs a new parameter with the same owner_, name, base and display units, type and is_integer_, then copies value_, min_ and max_ directly. Copying the fields directly, rather than going through the setters, keeps the stored value exactly as it is and avoids any rounding or clamping. The copy keeps its owner pointer so scale factors still resolve through the setup, but it is never inserted into parameter_index_. Changing it therefore leaves the setup's parameter alone.

The static InitializeMotionParam covers values the setup lacks. It uses ResolveUnits on the given unit, treating null as "". It returns null when the name is null or the unit is unknown. It builds a kTypePhysical parameter, sets min and max in base units, and sets the value from ParseNumber on default_text, falling back to 0. SetValueInBaseUnit rounds the default when `whole` is set.

PrintValue on CMC_Quantity formats the display-unit value with FormatNumber to six digits. The setup editor then calls it instead of formatting inline, so dialogs and the editor agree.

Tests should pin down several things. A detached copy has to match the original, and a change to the copy must not reach the original. An unknown unit or a null name gives null. A non-numeric default gives 0. A whole parameter rounds its default. PrintValue should also be checked against the editor's output. Alongside this, OptionalValue moves into the shared helpers with a caller-chosen missing value, so dialogs can read optional setup values.